Windows that should have an empty caption, such as the completion dialog, show the program's name in the title bar, because the toolkit fills in an empty title. Every setup window whose caption is meant to be empty should actually appear empty, so the wizard looks the way it is supposed to.

Today CMainFrame works around the toolkit on its own: it calls setWindowTitle with a single blank, since the toolkit writes the program's name into a caption left empty. ModelessDialog passes its caption straight to setWindowTitle. So a dialog built with an empty caption, such as CSetupCompleteDlg, gets the program's name in its title bar. The existing test only checks that windowTitle() is empty, so it misses what is really shown. Copying the blank trick into each constructor would scatter the workaround. I would rather move it into one shared helper, SetCaption in setup/gui/Caption.h, and have both the frame and the modeless dialog call it. The helper turns an empty caption into a blank and passes a non-empty caption through unchanged.

With that helper in place, the comment in CMainFrame can go back to simply saying the caption is empty, and the frame can pass QString(). Any other window that sets a caption directly probably needs the same switch and should be checked. The test should look at what the platform window actually displays. It should require a non-null windowHandle() on the shown completion dialog and expect its title() to be exactly a single blank, not the program's name.